The Settings menu items for saving and loading settings, automatic save and automatic load are still disabled, and nothing reads or writes the settings file. The window's maximized state, placement, table column widths and language should persist across restarts.

Today Tprog only sets the design states. FormActivate clears FirstActivation without reading anything, and FormCloseQuery always returns true. The einstsave, einstload, einstautosave and einstautoload items sit in the pending list, and autoload is hard-ticked. A settings controller needs to reach the window's state without depending on Tprog itself. So I let Tprog also derive from a small SettingsWindow interface. It exposes maximized state, outer placement, maximize and restore-normal, column width get and set, and switchLanguage, rather than letting the controller poke at widgets.

Deutsch1Click and English1Click then share switchLanguage. The placement takes the outer frame, so setSettingsPlacement has to subtract the frame from the outer size to get the client size. Maximizing has to work before the first show. The menu items call the controller, and their checks follow its changed signals. The constructor attaches the window, and the destructor detaches it. A failed save on close should keep the window open. A test should restart the app and check that every key persists, that the keys are written in order, and that foreign lines and sections in the file survive.